The command-line round trip test (read with --json, then write the result back) puts a not-a-number word into PID_D. A valve never holds such a word, and parameter reads now reject one. The test should still prove that a float word the text cannot show exactly goes back bit for bit.

Today the test sets PID_D to 0x7FC00123, a quiet NaN with a payload, and Coil_A_Imin to 0.1f, then expects the read to end with ExitDone. Parameter reads are being made to treat a word no valve holds as a failure. The GUI read now stops with "Kod błędu: 5" when Kp is NaN, so the CLI read would probably fail here too, before any write-back. The point of the NaN was only that its text does not convert back to the same word. I need another word with that property that is a real number.

I take 0x3DCCCCCE. It is one step above 0.1f, which is 0x3DCCCCCD. It shows as "0,100", and that text converts back to 3DCCCCCD. The service dialog tests use the same word for the same reason. Coil_A_Imin already holds exactly 0.1f, so the two registers show the same text while holding different words. That makes the check sharper. The test should require that PID_D still reads 3DCCCCCE after the write-back, not the rounded 3DCCCCCD. Only the comment and the word change.